The long-silence differential scenario lives only inside the gtest file. It drives the engine through the test helper voice, asserts with gtest after every block, and computes the silence period inline. Other tools that already reuse the generated and adversarial scenarios through a provider cannot run this one the same way. I want the long-silence scenario available as a reusable, provider-driven routine that reports any mismatch and the period it found. The test should keep the same seeds, block lengths, comparisons and period checks, so the coverage does not silently diverge.

Today `LongSilencesMatchThePlainImplementation` does all the work itself. For each seed it seeds an mt19937 and builds an `engine_test::Voice` at 48000. It sets both presets through a file-local `random_setting`, with shape, an octave-spaced corner from 20 Hz, Q, gain, enable and lerp. Stereo follows the seed's parity. It feeds blocks whose lengths cycle through {1024, 64, 4096, 1000, 256, 33, 480}, loud near-full-scale noise in every block that starts before frame 12000 and silence after that, until past 61·48000 + 12000 frames. After every block it compares the output against `plain::process` on a copied state. It also memcmps the state from `rate` to the end. At the end it records `plain::silence_period` with a 1<<16 limit.

That logic is the same sort of scenario the Runner in the scenario code already handles for the generated and adversarial cases. Those are called with a provider and a seed and return a result. The silence case is the odd one out. It is bound to the test helper voice and can only report through `ASSERT_EQ`, so nothing outside gtest can replay it. Examples are a recorder that captures opens, properties and blocks, or a build where the SSE kernels are compiled out and the scalar path is the only one.

I am moving it next to `run` in the scenario module as a function that takes a provider and a seed. It returns a small result holding a mismatch description, empty when everything agrees, and the period. `random_setting` goes with it and works on `tolvane::host::Voice`, taking the optional recorder like the Runner does. I prefer a textual mismatch over throwing or aborting. It matches how the Runner reports failures, and the test can still assert on it with the seed in the message. The mismatch text should carry what the inline asserts carried, meaning the block index and the frame offset, and whether output or state differed. Without that, a failure becomes harder to locate.

The test becomes a thin loop. It calls the routine with `engine_test::provider()` for each seed, asserts the mismatch is empty, and pushes the period. The seeds list, the reduced count of 2 when `host_fp_state()` is non-null, and the later `reached` range checks on `periods` stay as they are. The block-lengths table and the `VALUES` size constant leave the test because the routine owns them now. The scenario code already has a matching `VALUES_SIZE`.

I have to be careful that the moved routine draws from the rng in exactly the same order. That covers the preset setting first, then the per-sample noise choice and its magnitude, interleaved the same way. Otherwise the seeds no longer land on the silence periods the range checks expect. The last loud block must still run to its own end past 12000 frames when block lengths do not divide it, so the `done < 12000` test stays per block as before. Mono and stereo both need to pass through the provider's process entry.

For testing, the existing test itself pins the behaviour. Same seeds, the same bit-exact comparison of output and state per block, and the same period buckets. If the periods still reach their ranges, the move kept the rng stream intact. It is also worth having a tool or test run the routine under the scalar-only build, probably, to check it agrees there as well.